The Python bindings' token dictionary gets its family label by mapping the token's family enum, and they give no way to tell whether a token is in the catalogue. The notes fields also lack latency information. Users want the family name as the token itself reports it, an "in_catalogue" flag, and a "latency" note in the notes fields.

Right now TokenDictionary builds the "family" entry by passing token.family() through adaptive::FamilyName. That means the label can only be one the enum-to-name mapping knows. Tokens that are outside the catalogue probably have no meaningful family enum, or they share a generic one, so Python callers see a misleading family. They also have no way to know the token's catalogue status. I'll read token.familyName directly and expose token.inCatalogue as "in_catalogue". This relies on TokenInfo carrying both fields, so the struct and whatever fills it probably need updating, and that is worth checking. I'm keeping FamilyName rather than deleting it, because other callers may still depend on it.

The notes accessor in PYBIND11_MODULE returns stability and cost but nothing about latency. I'll add "latency" from adaptive::LatencyNote(token), which has to exist and handle every token, including ones not in the catalogue. Tests should assert the dictionary keys, that "family" matches the token's own name for both kinds of token, and that "latency" is present.